The accounting export form has three problems. Resetting the form, or generating records, leaves the company code box disabled even though FORTES, the target that asks for it, is still chosen. A group name containing path parts such as "..", slashes or backslashes can send the exported file outside the export folder. And when the period boxes are edited after a search, the old rows stay, so exporting writes one period's rows under another period's file name and locks branches at the wrong end date. All three should be fixed and covered by tests.

Today the company box's enabled state is set only in escolheLayout, from whether the chosen target's destinoDe(layout).pedeEmpresa is true. The form's Limpar disables that box as part of its reset. Nothing turns it back on afterwards, so with FORTES still selected the user is stuck. GerarRegistros probably goes through the same reset, since the box is also lost after a generation. I will move the enabling into a small habilitaEmpresa that reads the target from CboLayoutDestino's current text. escolheLayout will call it, and so will a Limpa hook on the layouts object, which Limpar calls at its end when Layouts is set. That fixes the reset case without the core form needing to know which target wants a company.

File names are built by the per-target functions such as arquivoAlterdata. arquivoAlterdata joins the export folder with the stored group name after PrimeiraMaiuscula, trimming and removing spaces. Separators, dots and tabs pass through unchanged, so a name like "X\..\..\Y" ends up as a path that climbs out of the folder. I will have those functions return only the bare file name, and have ArquivoDoLayout alone prepend LayoutsContabeis::PastaExportacao after passing the name through NomeArquivoSeguro. Cleaning the name once, at the single place that knows the folder, is better than having every builder remember to do it. I still need to check how NomeArquivoSeguro treats each character so it produces the names the tests expect.

The period problem comes from the search keeping its rows in the grids while the file name, the rows written and the branch lock all come from the boxes. I will connect textChanged on MskDtInicial and MskFim to a check against PeriodoMovimentos, which stores the searched period as "<start> a <end>". If either box no longer stands for the same date, LimpaGradesETotais runs, just as a new generation would. The comparison must not be strict text equality. A box rewritten as "01/03/24" for "01/03/2024" is the same date and should keep the rows, so dates are compared with LeData. A partly typed date like "3" does not parse and drops the rows, which is the right call.

One edge case is the clearing itself: LimpaGradesETotais empties PeriodoMovimentos, so later edits return early. Editing both boxes to February leaves the export with nothing to write. It then shows the "Não há dados para geração de arquivo, neste movimento." message rather than writing March's rows as a February file. The demo flow should also leave CTB_CONTROLE_EXPORTACAO empty.

In the layouts tests, the dispatch table gains cases for "X\..\..\Y" giving AlterdataXy010324.txt and "../REDE\tNORTE/" giving Alterdataredenorte010324.txt. A test renames group 5 in PRC_GRP_ECON and checks several things: the file lands in the export folder, LBL_CAMINHO points at it, and nothing appears at the root of unidadeC.

The company test opens FORTES and checks that both TXT_EMPRESA and LBL_EMPRESA are enabled at first, after Limpar, and, following an export with company 12, after GerarRegistros. It then switches to KADREL and checks that Limpar leaves the box disabled. The period test searches with KADREL and confirms that rewriting the end date as "31/03/24" keeps the rows and CMDEXPORTAR. It then moves both boxes to February and checks that the grid is empty with at most two rows, export is disabled and LBL_TOTAL_CRED is blank. Tests for the movement form's own buttons and for the demo flow go alongside these.